Two installation tests repeat the same block word for word. Each kills an installation on the real disk at a chosen file change by running it in a child process with a fresh real disk and a scripted UI. The copies make the tests harder to read and can drift apart. The wanted outcome is that this kill-at-a-file-change setup is written once and both tests read as a single clear step, with no change in behaviour.

Two tests build the same lambda inline and pass it with killAt to runKilledAtFileChange. One kills the installation at successive file changes until it runs to the end. The other runs as root and checks the ownership of the snow folders after each kill. The lambda creates a RealInstallDisk and a ScriptedUi and calls installFiles on in.state. Nothing differs between the two copies, so it is pure repetition. Every new kill test would copy it a third time, and a fix to one copy could miss the other.

I'll add a small helper next to the existing install(Installation&, ScriptedUi&) overload. It takes the Installation and killAt and returns the KilledRun. The disk and UI stay inside the lambda, so they are still built in the child process, and the chown/chmod setup the root test does beforehand still happens in the parent first. I'm not moving the lambda into runKilledAtFileChange itself, because that helper is general and should not know about installations. Taking the Installation by reference matches how the lambda captured it. Callers keep checking run.killed exactly as before, one with break and one with ASSERT_TRUE. No new test is needed; the point is that both existing tests still pass unchanged. The same clean-up is happening in another test file with a sim-folder helper.